Flattened snapshots are kept inside users' print settings and outlive the build that wrote them. The current tests only check that a fresh snapshot round-trips and that truncated or altered data is rejected. Nothing proves that a snapshot written by an earlier build still loads and rebuilds the same model. I want that compatibility pinned by a test so that a format change cannot silently break saved settings.

The snapshot tests currently flatten and read back within one run, and TruncatedOrAlteredFlattenedSnapshotsAreNotRead checks that damaged input is refused. None of them reads bytes produced by an earlier build, so a change to the flattened layout would still pass every test while breaking settings users already have. A frozen input is needed. The fuzz seeds under fuzz/parser/snapshot_corpus already hold one, sample_accepted. Reusing that seed seems better to me than adding a separate fixture, because it is already a kept, real snapshot. The fuzz seed starts with one mode byte ahead of the snapshot itself, so I skip the first byte. I assert the file is longer than one byte so an empty or missing seed fails clearly and does not read garbage.

I wrap the remaining bytes in CFData, feed them through a CFDataStream into Settings::Read, and require noErr. Then I rebuild against HalyxSample.ppd with the HALYX01.PPD names and check the result is a valid PPD. The real assertion is that its SnapshotView equals the view of a fresh parse of the same file. That pins both that the old format still reads and that it reproduces the same model.